The benchmark's newtable case claims to measure registering a table whose storage is obtained and touched for the first time. That is not what it measures. Between calls the old arrays are freed, and the C heap can hand that memory straight back for the new arrays. The timing therefore mostly reflects reused, already-mapped pages. It says little about a process's first registration, where every page is new. I want a separate case that measures the truly cold path alongside the existing warm one, with no change to how the other cases are timed or reported. The header comment should also say honestly what each case measures.

Today the newtable pass calls NewTable under its own name and changes the count on every call, so the previous arrays are released and new ones are allocated. The header comment says this new storage is "touched for the first time". That claim does not hold. glibc's allocator keeps freed chunks and often hands them back for the next request of a similar size, so the pages are already faulted in. The case is really a warm-heap measurement. I will keep it, and correct its description to say that the heap may return memory it kept from the earlier arrays.

For the cold measurement I add a pass that reuses the existing newtable lambda. Before each timed call, and outside the timing, it first replaces the table with a two-point one: it calls newtable on the same t.x and t.y with a count of two under "fresh", and sets c.fresh to 2, which keeps the contender's bookkeeping consistent. This releases the large arrays. It then calls malloc_trim(0) so glibc returns its free memory to the system, and the following newtable call has to fault in new pages. I considered resizing through some other route or allocating a large block to push the memory out. Trimming is more direct and does not depend on allocator heuristics. malloc_trim exists only on glibc, so both the <malloc.h> include and the call are guarded by __GLIBC__. On other platforms the new case quietly falls back to warm behaviour, which is acceptable for a benchmark.

The results table gains a "newcold" entry for each size. The unit check changes from an exact match on "newtable" to a prefix match on "new", so both cases report per call. run_case receives the new pass with an item count of 1.0, appended in the same order as the results entries so that the r index stays aligned. A sanity run should confirm that the cold case comes out no faster than the warm one.